Computing a payroll is slower than it should be. The columns search their lines for lines of a particular class several times in every pass. Those lines are usually absent, so each search walks the whole column and finds nothing. A calculation should be able to tell quickly that a column has no line of a class. The results must stay exactly the same.

Right now TBaseKolom keeps its lines in a vector of unique_ptr and exposes them only through Count and GetRegel, which uses at() with a bounds check. Helpers such as EersteRegel and SomVan loop over every line and try Als<T> on each one, even when the column holds no line of class T. Each line already has a Klassen bit set, and each class has a Bit. So the column can keep the OR of its lines' bits, and a search can return early when that class bit is missing.

The main risk is letting that cached mask go stale. Append can OR in the bits of the new line, but Plaats replaces a line and KortIn drops lines, so both have to recount the mask from scratch. Clear can simply reset it to zero. Null lines contribute nothing. KortIn and Clear therefore move out of the header. I will also expose a const Regels() reference so that loops can use range-for instead of going through at(). Tests should check that sums and first-line lookups stay the same after Plaats and KortIn.